Every class that runs a worker object in its own thread repeats the same setup and teardown by hand: move the worker, hook its deletion to the thread's end, name the thread, start it, then exit and wait in the destructor. The copies have drifted: the project store drains its queued changes before stopping, the others exit at once. A worker whose thread never starts is never deleted. I want one shared, tested way to own such a thread.

Today Nexil, ModelTrainingWid, DatasetCheckWid, ExportSetWid, ModelTestingWid and TestContainerWid each hold a plain QThread. Each moves its worker over, connects QThread::finished to deleteLater, and calls exit and wait in its destructor. Only Nexil queues the exit through the worker with invokeMethod so that pending add, modify and delete calls still reach the database. The others call exit(0) directly, which is right for them because they only need to stop. Deletion depends on finished, so a worker whose thread never started is leaked. I plan a small ComLib class that owns the thread and takes an ending mode: stop now, or stop after the calls already queued. Its destructor does the stop and wait, so the owners' destructors shrink or become default. A bare helper function would still leave each owner writing its destructor, so an owning member is the better fit. In Nexil the member has to come last so it ends before the other fields go. ModelTrainingWid still needs the raw QThread for its started hook, so the class exposes it.

The test should pin down the behaviour the owners now rely on. With the drain mode, all 200 calls queued after Start run before the owner's scope ends. They run on a thread carrying the given name. The worker's destroyed signal fires on that thread. A second case adopts a worker and never starts the thread; a QPointer to that worker must be null once the scope closes.